Today the scenario tool can only play finished script files given on the command line. It gives no way for another program, a test harness or a person to drive the simulated KV410 one step at a time and react to what it reports. I want a mode, started as `kv410-script --live`, that reads steps from standard input as they arrive. Each check, show and print answers with exactly one line, so the driving side can parse the replies. The mode ends with the usual pass/fail summary and exit status. It rejects script arguments.

At present runScenarioTool collects options (--flash, --clock, --trace) and script paths, and refuses to run without at least one script. Every script is parsed and played as a whole, so nothing can react to the controller between steps. What is missing is an interactive entry point. The runner will need a live flag on its Run state, so that showLcd prints the four LCD lines on one timestamped line instead of the boxed block, and so that checks and prints each answer with a single line. The parser is also gaining press, release, focus and flash steps, probably so that a live driver can do everything a mouse user could.

In the tool itself I add a --live switch and keep it in a local bool. After parsing, if live is set and any script was named, I report that --live reads standard input, not scripts, and return 2. This matches how other argument errors return 2. Otherwise I hand the input stream, options and output to runLive with a ScenarioTotals, and print the same "N passed, M failed" summary. I flush the output, because a driver reading a pipe must see the last answer. The exit code is 0 only when nothing failed. I take this branch before the "no script given" check, because live mode legitimately has no scripts. The usage text gains a second synopsis line and a description of --live.

Tests should pin down a few things. The --live-with-script rejection and its exit code 2. One output line per check, show and print. The one-line show format. The summary and the 0 or 1 exit code after end of input. Also that --flash, --clock and --trace still apply in live mode.